When a study that already has a saved version is saved with changes, the program should be able to ask the user for a one-line reason for the change. The reason is required, and cancelling should stop the save. The reason goes into the study's change register. That gives the lab a record of why each saved study changed.

The dialog interface in this header already abstracts every user question (the save dialog, the plot and PDF dialogs, printing) so tests can install a fake through Dialogos::instala. Asking for the reason of a change needs the same treatment. I'm adding a pure virtual motivoCambio that returns an optional QString: an empty optional means cancelled, and a value means the reason was typed. An empty QString alone can't tell a cancel apart from an empty answer. The test fake needs the override, returning a configurable reason and counting how many times it was asked.

The busy cursor class lives in an anonymous namespace in the main window's source. The save and register work is probably moving out of the main window, so that class moves here as a public declaration. It keeps its deleted copy operations, and its constructor and destructor now need definitions in this header's source file. Tests should pin down that the reason is asked only when a saved version exists and the user preference is on. They should also check that cancelling leaves the file untouched.